Every database operation opens its encrypted file anew, and each open spends nearly all of its time stretching the password into the file key. Because the month files are all byte copies of one template file, this same expensive work is repeated again and again for identical inputs, which slows down every read and write.

Opening should become cheap after the first time a password is used with a given file. Nothing else may change. The file format must stay as it is, the files must still open in the ordinary sqlcipher shell with the password, and a wrong password must still be refused.

Today `Connection::open` opens the file with `sqlite3_open_v2`, hands the plain password to `sqlite3_key`, sets the busy timeout and reads `sqlite_master` once. A `SQLITE_NOTADB` from that read becomes "wrong database password or damaged file". Each operation builds its own `Connection` and drops it at the end. That means SQLCipher's password stretching runs on every operation: PBKDF2-HMAC-SHA1 with 64,000 rounds over the password and the 16-byte salt at the start of the file, giving a 32-byte AES key. The month files are byte copies of "mdb.bin", so they share that salt, and the result is the same key every time.

I could keep connections open or pool them. That cuts against the one-connection-per-operation design, which other code relies on. I could lower the iteration count, but that changes the format and breaks opening in the shell with the password. Instead I will derive the key myself with OpenSSL's `PKCS5_PBKDF2_HMAC`, using the same parameters SQLCipher uses. I then pass it to SQLCipher as a raw key with the salt appended, in the form `x'<key><salt>'`, which SQLCipher uses as given. The pages end up encrypted with the same key, so the file stays unchanged. The derived keys live in a small process-wide cache holding the most recently used entries, at most 8, each keyed by salt plus password. The salt has a fixed length, so joining the two cannot make different pairs look alike. A mutex guards the list. Derivation happens outside the lock, so two threads may occasionally derive the same key twice, which costs time but changes nothing else.

The edge cases decide the fallback. When `mayCreate` is set, or the file cannot be read, or it is shorter than a salt, there is no salt to use, so I open with the password exactly as before. When the raw-key attempt fails with `SQLITE_NOTADB`, I close the handle and try again with the password. That happens with a wrong password, or with an SQLCipher build that stretches passwords differently, and it keeps the result correct in both cases: the error the caller sees is the same one the password attempt produces. Any other failure during the raw-key attempt, such as a failed open, a failed `sqlite3_key` or a read error, is reported as it is, with no retry. A wrong password only leaves one useless entry in the cache.

To support this, I will move the open, key and probe-read sequence into one helper that returns the SQLite result code and sets the matching error text. I also need a `close()` that resets `m_db` to null, because the handle is now reopened inside a single `open`. The destructor will call that `close()`.

Outside this file, the build has to link OpenSSL's libcrypto, and that needs checking. The test of opening the file in the command-line shell should also do more than one plain append. It should cover updates and appends written through this layer, then confirm that the shell opens the result with the password and rejects a wrong one.

A test should establish that a cached key never opens the wrong file. Once keys have been cached, a copy of a file, another file with the same password, and a file put in place of another should each open with their own password and no other. The shell test should confirm the format is unchanged.